When the Scheme interpreter answers with a string that holds a character above 127, such as `(integer->char 233)`, the REPL client throws the reply away because it is not valid UTF-8. Whoever is waiting for that reply never gets it. Such replies should still arrive, readable as the characters Scheme holds, and the replies after them should arrive too.

Today `ReplClient::take_reply` runs `valid_utf8` on each reply. If the check fails, it logs a devlog saying it dropped the reply and returns true, so nothing is delivered. The interpreter's characters are single bytes, so a string holding 233 comes back as a lone 0xE9 byte. That is ordinary output, not socket corruption, and dropping it leaves the caller waiting for an answer. I don't want to reject the reply or replace bytes with a marker. I'll read it as Latin-1: each byte maps to the Unicode code point with the same value, which is exactly what Scheme holds. Bytes below 0x80 stay as they are. Higher bytes become two-byte UTF-8 sequences, 0xC0|(b>>6) then 0x80|(b&0x3F). Valid UTF-8 replies pass through untouched. The converted reply then goes through the shutdown and closing checks as before. The devlog stays, reworded to say the reply was read as Latin-1.

The split-at-zero-byte test currently expects the garbled reply to vanish. It should now send "caf\xE9" followed by a UTF-8 reply, wait for five replies, and expect "caf\xC3\xA9" and then the UTF-8 one unchanged. An end-to-end program test should check that evaluating `(list->string (list (integer->char 233)))` returns the quoted é.